The dataset reader accepts delimited text only, so a classic zuk data file cannot be used as input. Such a file has a line 1 of "1", a parameter record of nine values, a record format such as (3I1), and then the 0/1 responses of N examinees. Reading one should give items item1..itemN and rows from the file itself, from a whole string or a trickled stream. It should warn, not fail, on short records, blank fields and surplus records. Bad files need errors that name the line, and --id and --items need clear answers. Tables that merely start with 1 must stay delimited.

Today ParseDataset, ReadDataset and input::ReadSource handle delimited tables, and the existing tests cover their accepted and malformed forms. Separately there is a format-directed reader, ReadFormatted, that compiles a record format and pulls records from a RecordSource. That is the piece a classic file needs, but nothing joins the two. ReadFormatted also follows the classic blank rules without saying so: a field past the end of its record is padded with blanks, and a field of blanks reads as 0. I want the dataset to warn where those rules made a value, so the reader has to report what it saw.

I could rescan each record afterwards and compare its length with the format's widths. That would copy the format logic, and it breaks on slashes, X skips and repeat counts. It is more reliable to count inside InputContext as each integer item is edited, since it knows the Field's pad and characters and the item index. So ReadFormatted gets an optional ReadNotes out-parameter that records short and blank fields and the first item of each. When no notes are asked for, callers see no change. The classic parser adds these counts across examinees and turns them into the first two of the three warning texts the tests fix. Records after the Nth examinee become a third warning with the line of the first one.

Detection is the risky part. A one-column table of 0/1 whose first cell is 1, or a headerless CSV row starting with 1, must not be taken as classic. Only a line 1 that is exactly one value of 1, followed by the parameter record and then a format line, should count. I still need to settle exactly where that format line may sit. One test case has a "(" far down a one-column file and must stay delimited. Another, where the format line lacks its parentheses, must report "expected the record format". The tests pin both sides.

Parsing the parameter record list-directed lets it span lines, as in the CR LF case. Errors must name the line where the read failed: a short record fails on line 3, not 2. NITEMS and N must each be at least 1. An absurd NITEMS has to be rejected against the file's size before anything is allocated. Response errors name the examinee. A conversion failure names the line of that examinee's record. A value other than 0 or 1 is its own error. The file ending early reports how many examinees were read against N. row_lines holds the first line of each examinee, so an examinee over two records under (2I1/I1) gets line 4, then 6. --id is a usage error because the file has no id column. --items resolves against item1..itemN with numbers and ranges, and an unknown name lists the columns.

Streaming matters too. ReadSource works in a window, so the classic path must read the first three lines within it and then go record by record. A 64-byte window has to be enough for lsat7.dat.

The tests should check format, items, rows, row_lines and warnings for each accepted form, including a file with no final line end. They should check exact kind and message for each malformed one. For the example lsat7.dat: 1000 rows, 32 patterns, 3707 ones, no warnings, first row line 4. The trickled read must give the same dataset as the whole-file read.